The track editor lets me keep copying billboards and statues without limit, but the file readers only take 65,536 rows of each file. Copies made past that are probably lost without warning the next time the track is saved and loaded. Once a file is full, the editor should refuse the copy and say "Too many billboards" or "Too many statues" instead.

Reading the editor, pressing on a selected billboard (editor_press_billboard) and duplicating a selected statue (editor_duplicate_statue) probably add a copy unconditionally. The readers stop at 65,536 rows, so anything beyond is probably dropped on the next load. The limit applies to the file's own rows, not to the whole array. Items that come before track_first_file_billboard and track_first_file_statue are not file rows, so the check should compare the count minus that first index against the per-file maximum. Counting the whole of track_billboards.count would refuse copies too early on tracks that already carry non-file items. I would rather refuse at copy time with a status message than trim at save, because trimming at save loses the user's work silently.

The test should fill both files through track_add_billboard and track_add_statue until they reach exactly the limit, relative to the first file index. It should then select the first file row and try to copy. The count must stay unchanged and editor_state.status must read the exact message. The boundary matters: after removing one billboard with track_remove_billboard, a press must make the copy again, so the count returns to the full figure. That proves the check is "at the limit" and not off by one.